Undo relies on a text line's stamp to tell whether the line changed between steps. Today that stamp is only a 32-bit hash of the alignment, pitch, anchor, radius, arc side, kerning, mirror and baseline-shift settings and the baseline members. Two different states can hash alike, and then an edit is silently left out of the undo history. Undo should catch every real change to these settings reliably, the same way the other text objects do.

Right now `CTextLine::StoreStamp` seeds `m_nSavedStamp` with `m_nStamp`. It then folds each setting into it through `HashBytes` with a fixed byte width, adds every baseline `PathMember` through `HashPathMember`, and returns the result. Undo keeps only that DWORD. Undo is also changing so that it compares only objects whose change mark is set. So a stamp that fails to move when a setting moves is now worse than a false "unchanged": the object drops out of comparison altogether. The debug check in UndoList aborts when an unmarked object's stamp or content differs from its record. That is useful only if the stamp inputs can be compared exactly.

I'll build the stamp with the same accumulator the other text objects are moving to (`CCharacter`, `CTextObj`). It is seeded with `m_nStamp` and given the same fields, widths and order. The baseline members go in through its member hook, and `StoreInto(*this)` writes the result back. It probably sets `m_nSavedStamp` and the kept field bytes in `m_stampFields`, and probably raises the mark when those bytes differ from last time. I still need to check that. I prefer this to calling `MarkChanged` from every setter, because the setters are many and easy to miss, while `StoreStamp` already lists exactly what matters. The member hook has to cover the same members that `HashPathMember` does. Otherwise a baseline edit could go unseen. I also need to see whether the resulting stamp value matches the old hash, since stored stamps may be compared against it.

A test should change only the pitch or the radius and confirm that a step is recorded. It should also re-store an unchanged line and confirm that no step appears and that the mark check does not fire. Editing a single baseline member should be tested too.